Several test files each keep their own copy of the Turkish message texts the application shows, such as the journal's "İşlem Tamamlandı", the payroll "İşlem Tamamlandı." with its trailing dot, the confirmation question and the code-conflict warning. When a wording changes, every copy has to be found and edited, and the two near-identical "finished" texts are easy to mix up. The tests should take each shown text from one shared place, under names that make clear which message is which.

In this journal renumbering test, an anonymous-namespace constant `finished` holds "İşlem Tamamlandı". Three tests compare `m_prompter.notices` against it, and one of them expects it twice after two `renumber` calls. The journal window test defines the same string again. The payroll tests define a different `finished`, "İşlem Tamamlandı." with a dot, next to `confirmation` and `conflict`. Two constants share a name but hold different texts, and any wording change means editing several files.

I'll gather these strings in a shared test header, `ShownTexts.h`, as named constants. In this file, a using-declaration for `ShownTexts::renumberingFinished` replaces the local `finished`, and every comparison switches to that name. I'm not reusing the word `finished` because the journal and payroll messages really differ, and names like `renumberingFinished` and `registryFinished` keep the missing dot from getting lost. The local `pattern` constant is only used here, so it stays in the anonymous namespace. The other test files that copy these texts get the same treatment.

The tests should still check exact, ordered notice lists, including the doubled message after two runs and the empty `questions` list. Those assertions now read from the shared header, so the header's values must match the old literals exactly. That includes the Turkish characters, and for the conflict text the embedded carriage return.